The CLI's view command keeps its own list of result displays, along with its own mapping from each display to the code that renders it. Both duplicate what the commands layer already knows. The view command should reuse the commands layer's display choice instead, so the two cannot drift apart.

Today the invocation header declares a CLI-only `Display` enum with seven values, from SectionProperties through RebarTable. `Invocation::display` defaults to SectionProperties. A private `ShowDisplay` switch in the command runner maps each value onto a per-display function such as `ShowRebarInfo`. That means there are two switches to maintain, and any new results display has to be added in both the CLI and the commands layer.

I plan to drop the local enum, include "commands/displays.h" and type the field as `ResultsDisplay`. The View case can then call `ShowResults(s, inv.display)` directly. The parser's name table needs its seven entries retyped. The command-line names, such as "rebar-table", stay unchanged. I am not keeping an alias or a conversion function, because that would preserve exactly the duplication I want gone. A test should check that each of the seven names still parses to the matching value and that the default view is still section properties. It should probably also check that rebar-table still shows the rebar info, since that one was the odd mapping.